The virtual CAN hub's source file keeps its own helpers in an anonymous namespace: the queued-datagram type, the routine that flushes a member's queue, and the per-member queue limit. Their names are short and generic. In a unity or jumbo build, where several source files are compiled as one translation unit, they can probably clash with same-named helpers from other files. That either breaks the build or quietly picks the wrong overload. The hub's helpers should no longer be able to collide with other files' helpers, and the hub must relay frames exactly as it does now.

Today the hub's helpers sit straight inside an anonymous namespace: the Datagram struct, the queue limit kMemberQueueFrames and Flush(pollfd&, std::deque<Datagram>&). Flush writes queued datagrams to a member and then sets member.events to POLLIN, or to POLLIN | POLLOUT while frames are still waiting. Run() uses all three by their bare names. An anonymous namespace only gives internal linkage per translation unit. When a unity build joins source files, every anonymous namespace in the combined unit becomes the same namespace. A Datagram or Flush defined in another file, which seems likely for names this common, then clashes. The worst case is a compatible Flush overload that resolves silently to the wrong function.

I'll wrap the helpers in a named namespace nested inside the anonymous one. That keeps internal linkage and gives them a scope that belongs to this file. Renaming each helper with a prefix would also work, but it is noisier and must be repeated for every future helper. Making them private static members of VirtualCanHub would mean changing the header and exposing implementation details there. The nested namespace changes nothing outside this file.

Every use in Run() then needs qualifying: the queues vector's element type, the local Datagram, the kMemberQueueFrames check and both Flush calls. Argument-dependent lookup would still find Flush by itself, because its std::deque argument's element type, Datagram, belongs to the new namespace. Any other helper I miss shows up as a compile error, not a behaviour change. Behaviour should stay the same: POLLOUT-driven flushing, dropping frames for a member whose queue is full, skipping the sender, and counting relayed frames. A test should build the file in unity mode next to another file that defines its own Flush or Datagram. The existing hub tests for relaying and queue limits should still pass unchanged.